The cursor mark, snap marker, rubber band, polyline sides, dynamic-zoom box and the moving Move/Copy/Scale/Rotate preview are all XOR-drawn straight into the drawing's picture. Whenever something else repaints part of it, these figures fall out of step. Ghost crosshairs, half-erased rubber lines and stale previews are left behind, and newly added or highlighted entities are painted over whatever lies beneath rather than in proper redraw order. The picture should always match what a full redraw paints. Transient figures should only appear over what the window shows, never become part of the drawing, and should leave no trace once gone.

Today every transient figure lives in the picture itself. DrawCursorMark takes the picture canvas and draws the crosshair, the dynamic-zoom marks or the snap cross with whatever pen and mode are set. The Erase functions set an XOR white pen and draw the same figure again to cancel it, then put CursorMark at kOffPicture. DrawRubberLine redraws the rubber segment to remove it. SelectionBox XORs the rubber rectangle away before calling HighlightSelection, and DrawAdded paints a new entity with DrawEnt on top of the picture. This only holds together if nothing else touches those pixels between the two XOR draws, and a lot does: highlights, partial redraws, a new entity crossing the crosshair. One missed or doubled draw leaves a permanent mark. An added entity drawn over existing ones also ignores the order and style a full redraw would use.

I could keep XOR-in-picture and add more bookkeeping, or save and restore the pixels under each figure. Both keep the picture dirty and fragile. Instead I want the picture to hold only what a full redraw paints. The handlers then just record where each figure stands: CursorMark with markKind_, SnapMark, RubberAnchor, arcShown_, and a new dynamic-zoom box with a flag saying it is still the box the zoom first showed. A new PaintOverlay draws everything standing, in XOR, onto the window's copy of the picture each time it is shown. Erasing becomes simply forgetting, so EraseCrosshair and EraseApertureBox both reduce to EraseStandingMark. DrawCursorMark becomes a const function taking a Canvas and gains an "Aperture" kind, so DrawApertureBox goes away. DrawSelectionPreview also takes the canvas.

Changes to the drawing now reach the picture through RedrawArea over the affected pixel box. ShowAdded redraws where CurrentEntity stands. A text only knows its full width after it is drawn, so if its box grew, I redraw the union of both boxes and restore CurrentEntity afterwards. SelectionBox redraws only the newly selected entities, found by the count before selection. Deselect gathers the selected entities' area with AreaOf, clears the selection and redraws that area so the highlight disappears.

The moving preview is the awkward part. If carried entities stay in the drawing, every redraw paints them at their old place under the preview. TakeInFlight copies the selection, drops indices outside 1..EntityCount, strips them from every quad node's Ents and redraws their area, so only the overlay shows them. LandInFlight puts them back into the root via AddToRoot, skipping duplicates and bad indices, because node 0 is visited by every redraw and pick wherever they have moved. It sets node 0's Active to -1, which I expect forces the node to be revisited, though that still needs a check. Then it redraws their new area. SettleInFlight lands them whenever no Move/Copy/Scale/Rotate is carrying: the command option must equal the command and ClickCount must be at least 1. A cancelled or finished command therefore never leaves entities missing.

Elsewhere, the window's paint path has to copy the picture and call PaintOverlay. The unused kWhite constants go, <vector> is needed for the new members, and mouse-down handling probably needs a MouseDownSteps split so settling can run around it. Every caller of the old DrawCursorMark and DrawApertureBox must be moved over.

Tests should pin down several things. After moving the cursor, rubber-banding and adding entities, the picture should be pixel-equal to a full redraw. A crosshair should never appear in the picture, only in the painted copy. A text added should redraw its full width. Cancelling a Move should leave its entities drawn and pickable. A Copy in progress should show no stale image at the base point.